The paint-counting event filter is written out twice in the test code: once as a local struct in the indicator dialog test and once as a class in another test file. These copies can drift apart, and each new test needing one would add a third. There should be a single shared helper that any test can include.

Today, APollThatChangesNothingRepaintsNothing declares a local struct PaintCounter deriving from QObject. Its eventFilter increments paints on QEvent::Paint and returns false, so events still pass through. Another test file has an identical class in its anonymous namespace. Both do the same counting. I'll move it into a shared PaintCounter.h header alongside the other test-support headers like DialogUnits.h. Then this test includes it and just declares `PaintCounter counter;` before installing it on push.

The header's class must keep the public paints member and the non-consuming filter, because the paintsAfter lambda and the other file's tests probably read counter.paints directly. Once both files include the header, the local definitions must go. Otherwise the other file's anonymous-namespace class would clash with the included one, and the local struct here would shadow it. The test build setup may need checking so the new header is found. No behaviour changes, so the existing tests passing unchanged is the check.